The log writes into a folder of dated files, but the file-handling code can't see what is already there or how big each file gets on disk. Log-file management needs that view: rolling files, keeping the folder bounded, and coping with a log file that can't be written. It must work the same on Windows and Linux.

Today the Windows half of the log seam covers the wall clock, local time, the log folder under Public Documents, creating that folder, and joining paths. Nothing in it can list the folder. The file side of the log now tracks its files, and probably rotates or prunes them, so each platform has to report the folder's regular files with their sizes. On Windows I list the folder with FindFirstFileA on folder\* and FindNextFileA. I skip entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". Each size is built from nFileSizeHigh shifted left 32 bits, OR'd with nFileSizeLow. If the search handle is invalid, I return an empty list, because the seam promises an empty result when the folder can't be read. The handle is closed after the loop. The Linux half does the same with readdir and stat.

Byte counting has one trap. Text mode on Windows writes every "\n" as "\r\n", so a size computed from the entry text would fall short of what the file actually holds. I'll have lineEndBytesOnDisk return 2 here and 1 on Linux. That keeps the caller's arithmetic consistent with the reported file sizes. A test should check that sub-folders are left out, that sizes match the bytes on disk, and that a missing folder yields an empty list.